Our shared palette colours are still written as raw hex numbers all over the place. This demo screen spells out the dark text ink as 0x161616 in two spots, and other code repeats ink, parchment, yellow and value colours the same way. If we ever retune the palette, every copy has to be found by hand. The screen should use the project's named shared colours, so one edit changes them everywhere.

The widget showcase screen sets up its title text and the "Rumours" topic button with a literal 0x161616 as the dark text colour, the same value the other screens use for ink. Elsewhere the same sweep swaps 0x161616 for kInk, 0x00FFFF for kHighlightYellow and 0x64C8C8 for kValueYellow, all taken from ui/colour_word.h. So here I include that header and pass kInk in both Setup calls. The other literals in those calls (0xA0DCFA, 0xC8C8C8, 0xFFFFFF) probably have no shared name yet, so I leave them as they are and don't make up new constants in a demo file. Adding one-off local constants would just repeat the duplication the sweep is trying to remove.

kInk has to keep exactly the value 0x161616 in the same colour-word layout, with red in the lowest byte, or the output will change without any warning. The tests that check pixels against ColourWord565(kInk), such as the message-button caption bounds and the centred credits text, should still pass unchanged. Existing screenshots of this screen should also match byte for byte.